When a play reaches the last picture, the player stops on it, but the engine underneath is left running, so sound can carry on after the play has ended. Pressing play again there also goes through a fragile path, and sometimes a late end report from the engine makes it start playing again by itself. When the sound runs past the last picture, placing the player there waits for a picture that never arrives, and the picture time stays stuck. I want a play to end once and for good at the end, with nothing audible afterwards. A play asked for at the end should end at once, and the next play after an end should start cleanly.

Today `stopOnTheLastPicture` ends a play by setting `m_ended`, clearing `m_enginePlaced`, and calling `refreshRate` with `m_stopAtEnd` raised. Its comment says the engine is deliberately left to reach its own end, because one paused on the brink of its end fails the next play. The next `setRate` then goes through `playAfterEndedPlay`, which seeks the still-running engine to `m_time` if it is on another frame and changes its rate. The backend adds its own workaround in `onMediaStatus`. It treats an end reported more than `kEarlyEnd` short of the last frame, just after a stop, as a stale report and plays on from `m_stoppedAtMs`. Both paths keep an engine producing sound after the controller has decided the play is over, and the backend one can even restart playback without being asked.

The cleaner rule is that the controller alone decides where a play ends, and when it ends the engine stops. I'll pull the ending into one place, `endPlay`. It sets `m_ended`, clears `m_enginePlaced`, and calls `stopEngine` while `m_stopAtEnd` is raised. The old concern still holds: an engine stopped on the brink of its end fails a play. So I won't resume it. The next play has to take the file up in a freshly loaded engine. `setRate` already has that path for `decodesStills()` when the backend `hasRunToItsEnd()`, so I'll let it also fire when `m_ended` was set, consuming the flag with `std::exchange`. That makes `playAfterEndedPlay` unnecessary, and it goes, along with its declaration. In the backend, the early-end replay, `m_stoppedAtMs`, `m_playedOn` and `kEarlyEnd` go too. Its end handling then records `m_ranToEnd`, settles when not playing, and emits the position.

A play asked for while standing at the end has nothing to play. In `setRate`, for a positive rate, when not playing and `m_time` is within `kHalfMs` of `lastPosition()`, I'll just `report(*last)` and return. That way it never spins up an engine only to stop it. I place this check after the existing early branch that defers to `playLater`, so that branch keeps its behaviour.

`resumeLostPlay` must not mistake an engine that reached its own end for a lost play and send it on. That would bring back sound after the end. I'll add `m_backend->hasRunToItsEnd()` to its list of reasons to return false.

Files whose sound outlasts their pictures need two fixes. In `awaitLanding`, a target beyond `lastFrameStart(picturesEnd(), frameRate()) + kHalfMs` will never get a new picture, since the last one is simply held. So I'll set `m_playFrom = -1` instead of waiting on it. In `pictureTime`, when the picture on show is the last one (within `kHalfMs` of its start) and `m_time` has moved past it, the position is the better answer. It is still clamped by `lastPosition()`, so it can't run past the end. Both only apply when `m_duration > 0`.

Tests should pin down several things. Playing forwards onto the last picture stops the engine, so no further position or playing state follows. Pressing play at the end reports the last position and starts nothing. Pressing play after stepping back from an ended play reloads and plays from `m_time`. An engine that reports its end isn't resumed by `resumeLostPlay`. A late, early-looking end report from the backend no longer restarts anything. With sound longer than pictures, seeking past the last picture doesn't wait for a frame, and `pictureTime` follows the position.